The race state lives in process-wide globals, such as gRace for the current car, node, corner and standing. The tests for the AI move logic write to these globals directly. Those globals are going away: each running race, and each thread playing one out, is to hold its own state, so that play-outs and races cannot trample each other. The AI tests have to read and set the current node, corner and standing through the race's own state accessor. Once they do, they keep checking the same behaviour without reaching into a shared global.

The AI test fixture builds a car "A" at node 10, pushes one standing and sets gRace.currentStanding to 0. Several tests then assert on gRace.currentNode, gRace.currentCorner and gRace.currentStanding. Examples are the OR-option test, which expects the node to be current again at 10, the willingness test for a leader well ahead, and the NextCorner wrap test, which expects the corner to go 1, 1, then 0. The race is moving to per-race, per-thread state: the play-out scratch is becoming thread_local, and the selected cars now live in the current race. That means gRace as a plain global no longer exists for these tests to touch.

The other converted code reaches the fields through RaceNow(), so I use the same accessor here. Writing to RaceNow().currentStanding in the fixture and reading RaceNow().currentNode and RaceNow().currentCorner in the assertions keeps every expected value unchanged. Only the route to the state changes. None of these tests touches currentCar. In the gear-advice tests that field becomes an index, read as a key through CurrentCarKey() and cleared with ClearCurrentCar(), so a raw RaceNow().currentCar here would not be a string any more. I leave the car lookups in this file as they are, since they go through Car() already.

The tests should still pin down the same facts: NextCorner wraps to the first corner past the last, and fails with no corners at all. Using an OR leaves the current node at 10. The leader rule leaves the current standing at 0. Whether RaceNow() is valid before the fixture sets up a race probably depends on RaceTest, and that still needs a look.